Buffered savers are slow on the hot paths. Every 16-bit, 32-bit or float value goes through the generic base-class route even when it fits in the current buffer. A single-buffer saver also copies large writes through its one buffer piece by piece, even when whole blocks could go to storage directly. Writing big outputs should be cheaper. Whatever sizes the pieces come in, including values that straddle a block end, storage must receive exactly the same bytes in the same order.

Today `BufferedSaver` overrides only `write` and `writeByte`, so `write16`, `write32` and `writeFloat` go to `OssSaver`'s general versions. Those probably break each value into bytes or a small write call. I'll add overrides that store the value little-endian straight into `mCurrent->data` when there is room, meaning capacity minus used is at least 2 or 4. If there is no buffer or not enough room, they fall back to `OssSaver`, which handles the straddling case through the normal path. `writeFloat` memcpys the bits and calls `BufferedSaver::write32` explicitly, so it gets the same fast path whenever four bytes fit. The little-endian order has to match what the base class emits. The test's expected tail of 1..6 then 00 00 80 3f checks exactly that.

For `SingleBufferedSaver`, writes smaller than a block, or made before a buffer exists, keep the existing `BufferedSaver::write`. For larger writes, a partly filled buffer is first topped up to full and flushed with `flushFull`. Then I check `mError`, pass the largest multiple of capacity to `writeBlock` straight from the caller's memory, and buffer the remainder as usual. This avoids a copy per block without touching the double-buffered saver, whose ordering depends on its own waits.

The test should push data in many piece sizes around 16384, including exact multiples and a length one short of seven blocks. It should then write the 16/32/float tail so one value straddles the seam, and require both savers to produce identical bytes. For the largest piece it should also pin the block list to one 6-block write, one full block, and a 9-byte tail.